Loading a semicolon-separated table into the database re-scans each record line from its start for every field. The cost is quadratic in line length, so wide tables load very slowly. Each line should be split once, giving exactly the values the per-field lookup gives today.

Today TMyDatabase::LoadFromStrings calls TStringManager::GetField(line, k, ';') for k from 1 to the field count on every record line, and does the same for the header. GetField has to walk past k−1 separators each time, so one line costs time proportional to its length multiplied by the number of fields. I want a one-pass splitter, FirstFields(text, limit, separator), that returns exactly what GetField would return for field numbers 1 through limit. I am adding a new routine rather than rewriting GetField because other callers may rely on its single-field form, and reusing its exact semantics lets the loader switch over without any change in behaviour. With the loader linear in line length, I can also bound fields and cells before allocating anything.

The edge cases are the ones GetField already defines. An empty text yields empty strings. A leading or trailing separator produces an empty field. Fields past the last one come back empty. A limit of 0 gives an empty vector. The test should check, over texts such as "a;b;;c", "", ";", ";x;" and "abc" and limits 0, 1, 3 and 6, that the vector has exactly limit entries and that each entry equals GetField(t, k+1, ';').